In the find box's given-name mode, typing only blanks (for example two spaces) can still select an entry. Blanks alone name nobody, so the search should find nothing and return no item, just like text that matches no one.

In the mdGiven branch, `search` builds the find index, asks `m_current->FindFullName(text)` for the first entry whose plain full name begins with the text, and then confirms that entry with `MatchesAt` against `WCollectionIterator::TextKey(text)`. When the text is only spaces, `TextKey` probably reduces it to an empty key. An empty key likely counts as a prefix of any name, so `FindFullName` lands on some entry, `MatchesAt` accepts it, and a hit comes back for input that names nobody.

I'll compute the key once, before the lookup, and return 0 straight away if it is empty. I'll then pass that same key to `MatchesAt` rather than calling `TextKey` a second time. This is simpler than patching `FindFullName` or `MatchesAt` to reject empty prefixes, which might change behaviour for other callers. The existing `superseded()` check still runs first. The test should assert that `TextChanged("  ")` returns 0, and that the selected text afterwards is still unchanged.